In the WxReportJob tests, the sample layout's fields are defined in three places. PrintSample has its own copy, and the two options-dialog tests each set up the same variable "PrNr" with the value "4711" and the fields "X" and "Y" by hand. The sample layout file is the same in all three, so if its variables or fields change, every copy has to be edited to match, and a missed one breaks a test for no real reason. The fixture should keep the sample's definitions in one place and have all three tests use that.

Right now PrintSample sets the notification callback to DrawBand and then calls DefineVariableStart, DefineVariable("PrNr", "4711"), DefineFieldStart, DefineField("X", "X") and DefineField("Y", "Y") before PrintStart. OptionsDialogCanCancelAndChoosesTheOutput and PreviewChosenInTheOptionsDialogOpensAtTheEnd repeat those five calls word for word. They cannot just call PrintSample, because PrintSample goes on to PrintStart with a caller-chosen destination, prints rows, and installs the band callback. The dialog tests need to stop right after PrintStart with Destination::Printer so that the options dialog can be driven through wxTheApp->CallAfter.

So I'll move only the definitions into a static fixture helper, DefineSample, that takes the job. PrintSample will set the callback, call DefineSample, and then go on as before. The two dialog tests will call DefineSample in place of their copies. The helper can be static because it needs no fixture state; layoutFile stays with the callers. Keeping the callback out of the helper matters: the dialog tests never set it today, and I don't want to change what they exercise.

The call order stays the same: variable start, the variable, field start, then the two fields. PrintSample still sets the callback before anything is defined, just as it does now. There is no new behaviour to test. What proves this is correct is that the existing tests still pass unchanged, including the PostScript printing test that goes through PrintSample. This matches the consolidation of repeated setup going on in other test fixtures.